Two of the KsLog tests, the one checking that a worker's row is handed over one interval after it was logged and the one checking that every row of many workers reaches the store in order, each set up their own capture of what the log hands to its store. The same few lines are repeated in both, which is noisy and invites drift. I want one shared way to turn the log on with its store output recorded, so these tests read as what they check.

Today each of the two tests creates a LogOn, declares a local vector of String, and assigns LogWriteStep a lambda that captures that vector by reference, pushes each text and returns 0. The setup is identical in both, and the lambda depends on the vector outliving it. That does not hold: the vector is declared after LogOn in the same scope and so is destroyed first. I'd rather tie the capture to the fixture's lifetime.

I'll add a small fixture built on LogOn that installs the recording LogWriteStep in its constructor and keeps the vector as a member. The lambda then captures this, and the storage lives exactly as long as the fixture. Making it a derived struct, not a helper function returning a vector, keeps LogOn's setup and teardown in force. The tests can still bind a local reference named written to the member, so their assertions need no edits. Whether LogOn's destructor resets LogWriteStep still needs a look. If it does, the base runs after the derived part is gone, but nothing calls the lambda in between. The tests' behaviour should not change: both still need to see every row reach the store, in order, one interval after logging. Other tests that install their own failing LogWriteStep keep using LogOn directly.